When the memory limit is raised high, an image header can declare a width or height beyond what the bitmap's int row and column counts can hold. The size then wraps instead of being rejected. Such images should be refused with an invalid-graphic error before anything is allocated.

Today TFrameworkGraphic::SizeFromProperties runs CheckImageSize on the header's uint32 width and height and then casts both straight to int for SetSize. CheckImageSize guards against the memory limit. Once that limit is pushed up far enough, a side such as 3000000000 with height 1 probably passes the check, and the cast to int wraps it. I'll add a hard ceiling at the int32 maximum for either side and throw EInvalidGraphic with SImageTooLarge when it is exceeded. This check is independent of the memory limit because it is about the bitmap's counter type, not about how much memory the image takes.

The PPM reader currently calls CheckImageSize and SetSize itself, so it would escape this check. I'll make it fill ImageProperties.Width and Height and go through SizeFromProperties. Other readers with their own direct SetSize calls still need a look. The test raises the limit to 2^42, loads a P5 file with a 3000000000×1 header, expects EInvalidGraphic and empty Bits, and then restores the saved limit.